The history view shows each figure's plot over time, but nothing in it marks when an alarm rule on that figure was raised. To see whether a spike actually tripped a watch, you have to compare timestamps against the alarm list by hand. I want each plot to carry a background tint over the time columns where a rule on that figure, for the tile being shown, was raised. Periods for other figures or other tiles must not tint the plot. The tint must stay light enough that the band, the line and the grid remain readable on top of it.

Right now drawHistory loops over the figures. For each one it calls plotColumns, draws the figure line, fills plot.box with plotBody(), and then draws the drag selection and the rest on top. It knows nothing about alarms. HistoryView gains an alarms pointer to AlarmPeriods and a tile pointer to TileKey, both null by default, so the drawing side only has to read them. When either pointer is null, nothing is tinted and plots look the same as they do now.

The tint has to sit behind the band and the grid, so it goes right after the body fill and before everything else. I could tint the whole plot for any active alarm, but that would say nothing about which figure or when. What I want is a per-column boolean, the same resolution as PlotColumn. raisedColumns fills a bool per column for the tile, figure and range. I then merge runs of true into one fillRect each, which keeps the draw calls few and gives the test clean rectangles. I allocate the buffer once in drawHistory with unique_ptr<bool[]> sized to plots.width and reuse it for every figure, the same way columns is reused.

Figure numbering is the subtle part. The periods carry a rule figure, and on a GPU tile the GPU figures sit after the host figures. So the figure index passed to raisedColumns is 7 + figure when view.gpuTile is set, and figure otherwise. I still need to check that this offset matches how rules number GPU figures. For the colour I use the warning tone's body, reached through toneColours(PanelTone::warning), instead of adding a new constant, so it tracks the palette.

The test needs to show that a GPU period on rule figure 12 tints only the sixth plot, over exactly the columns for seconds 20 to 39. A period on rule figure 5 for the same tile must not tint host figure 5 on a GPU view. A period on figure 12 for another tile must not tint either. The expected result is a single rectangle spanning the plot's box vertically.